The sandbox catalogue does not look like a real marketplace. Sub-categories are invented by gluing fragments of the top-level category names to generic suffixes, in random numbers. Item titles repeat those fragments. Prices come from a few fixed tiers whatever the item is, so a phone can cost five yuan. Some sub-categories can also end up with no items at all.

Each category should instead hold real kinds of goods at believable prices, with brand and attribute words in the titles. No sub-category should be empty. A word a shopper would type for a category's goods should find items only in that category.

Today `AddCategories` seeds a `SeededRandom` and gives each top-level category between 3 and 30 sub-categories. `kBigCategories` overrides the count for three cids, and `kCategoriesWithoutChildren` forces it to zero for six others. The count is then capped by the number of name parts times the number of `SubCategorySuffixes()`. Each sub-category name is a slash-separated fragment of the top name from `SplitNameParts` plus a suffix. `AddItems` picks a random top and a random leaf through `LeavesOf`, and builds the title from a promotion, a style, a name fragment and the leaf name. It prices the item from one of four fixed tiers. Nothing ties the title words or the price to a kind of product. So a search for an ordinary shopping word finds nothing sensible, and the same fragments leak across categories.

The root problem is that the category data carries only names. I want each top-level entry in the catalogue data to describe its goods. It needs a list of kinds, each with a yuan price range, written like "[1200-6000] 智能手机 [150-800] 老人手机", plus blank-separated brands and attributes. A flag (`kindsAre`) says whether the kinds become sub-categories. I'd rather write this per-category vocabulary by hand than tune the suffix table. No mix of suffixes can make 连衣裙 land only under 女装. The hard-coded big-category counts and the childless list then go away, because the data itself decides how many children a category has.

`ParseKinds` has to be strict, since a typo in the data should fail loudly, not produce odd prices. Every range word must start with '[', contain a dash and end with ']'. Both bounds must parse through `WholeNumber`, and low must not exceed high; otherwise I throw `logic_error` naming the word. A list must not be empty or start with a kind before any range. I catch that by checking that the first kind's high bound is non-zero.

`Price` draws the minimum of two uniform draws over the range, so cheap items come up more often than dear ones. It uses integers only so the sequence stays the same on every machine. The cents are left off at the top yuan, so a price never exceeds its range.

Item placement needs care. The first items walk through every (top, kind) pair so no sub-category stays empty. This relies on the total number of kinds staying below `kItemCount`. After that, `random.Pick(random.Pick(n) + 1)` favours the kinds listed first. The item's cid is `top.children[kindIndex]` when the top has children, and the top's own cid otherwise. That indexing is correct only because children are pushed in kind order and only for `SubCategories` tops. `AddCategories` no longer needs randomness. `AddHostileSellers` loses `LeavesOf`, so it takes the first child or the category itself.

Other changes follow. The header gains `Item::kind`, a `string_view` into the static data that stays empty for hostile sellers' items. The `LeavesOf` declaration goes. The catalogue data header has to provide `kinds`, `brands`, `attributes` and `kindsAre` per top entry, and `SubCategorySuffixes` probably becomes unused there. I include `WholeNumber.h`, `<stdexcept>` and `<tuple>`.

For tests, I plan one common shopper word per top-level category, such as 智能手机 for 手机 and 奶粉 for its category. The test should check that searching the word across all categories reports the same total as searching within that category. That pins down that the words do not leak between categories. A `Total` helper reading `total_results` makes the comparison easy.